The main window's "replace data" command stays greyed out in every state, even with a dossier open. So the bulk replacement of columns over a range of inventory numbers has no route from the desktop application, although the command line can now do it. The command should become usable whenever a dossier is connected and stay unavailable otherwise. Afterwards the register page, its object count and the commands that depend on it must reflect the new data.

Today `Action_replace_data` sits in `NotYetAvailable()`. `CreateActions` disables everything on that list, and the comment says Refresh leaves those actions disabled. The action has no triggered handler, and `CommandActions()` has no `TCommand` entry for it. The command enum now has `ReplaceData`, and `CommandAvailable` groups it with Options, Langue and Utilisateur, which are probably the commands that only need an open dossier, whatever the list counts are. So I take the action off the unavailable list and map it to `TCommand::ReplaceData` in `CommandActions()`. That lets the normal availability machinery switch it on at connect and off at disconnect. I won't hand-roll an enable rule in the window.

The handler follows the other dossier actions. It returns early if `IsConnected()` is false, then calls `ShowReplace(*m_db, this)` from the replace form header and then `Refresh()`. The refresh matters. Replacing, for example, the assignment of objects can move them out of the register's current user filter, so the count and commands like Modifier must be recomputed. The test should cover this. Set the filter to assignment 1 with two matching objects, drive the modal dialog so it moves both to another assignment, and check that the count drops to "0" and that `Action_inventaire_modifier` becomes disabled. It should also check that the action is disabled before connecting and after disconnecting. Finally, the existing "stay unavailable" test has to drop replace from its list.